A settings file kept as a symbolic link, for example into a dotfiles repository, is replaced by a plain file the first time preferences are saved, so the link is lost. Saving should keep the link and update the file it points to. While this part of the code is being touched, every failure message should also report the error of the call that actually failed.

The main work is in the atomic writer, which has to resolve a linked settings file and replace its target in the target's own folder. The helpers here need tidying in the same spirit. createFolder tests `errno != EEXIST` straight inside the mkdir condition and then reads errno again while building the message. moveCorruptFileAside does the same after std::rename with ENOENT. Nothing obviously resets errno between those reads today. Still, errno is only meaningful right after the failing call, and these expressions build QStrings and call systemError around it. I will copy errno into a local `error` right after the call and use that copy both for the skip check and for the message. The lock and writer code get the same pattern, so all of them read alike.

Behaviour must not change. EEXIST still falls through to the isDir check, and ENOENT still continues on to the log line. Whether moveCorruptFileAside should also resolve a linked user file still needs a look. A test cannot easily force errno to be clobbered, so the test I add pins the symbolic-link case instead. After a synchronisation the user file must still be a link, and the merged values must be in the target.